The drift test matrix and the latency benchmark each carry their own copy of the same two endpoint set-ups. One is the 1.5 s stall of both engines. The other is the virtual input with 20 ms packets on a 10 ms device period. The copies can drift apart without anyone noticing, and then the benchmark no longer measures the scenarios the drift tests check. Each set-up should be defined once, in the shared transport test support, and both suites should use it. Both suites should keep behaving exactly as they do now.

Right now the drift test file defines both_engines_stall and twenty_ms_packets in an anonymous namespace and passes them to MatrixCase entries. The benchmark's scenarios() builds the same two customizations again as inline lambdas, with the same stall windows (4000 to 5500) and the same period fields. Nothing forces the two to match. If someone retunes the stall or the reopen shape in one place, the benchmark and the tests quietly stop describing the same run.

I'll move both functions into the transport support code next to run_transport and declare them in its header. Each header comment will say what the shape does and why. I'm keeping them as plain named functions, not lambdas kept in some table, because `customize` already takes a callable with the (EndpointSpec&, EndpointSpec&, Builder&) signature. A function name converts straight to it in both places. In the drift file, using-declarations from corvane::testsupport let the MatrixCase lines stay exactly as they are.

The stall depends on seed 1, so the capture resumes before the output's first tick. That note belongs at the matrix case and the scenario that pick the seed, not on the shared function. The header comment only says that survival depends on which engine resumes first. The function bodies must move unchanged, down to v.client3 = false and device_period_hns = 100000. Nothing else should change, so no new test is needed. The existing stall_48k_480 and reopen cases, with their expected floors and counts, should still pass as before, and the benchmark's output should not move. I'll also check that both files include the support header and link against it.